Which game is current is kept in anonymous window-state fields such as Label51 and Label66, written from several pages. So launches read an unclear rom name. We want the hub to expose one shown game, with its title, rom, parent rom, emulator type and category. Launches should then use that game's emulator type.

Today the hub interface offers launchGame(romName), and callers pull the rom name from WindowState.Label51. GameDetails::findGame writes the same rom name into both Label51 and Label66. CharacterDetails::clearDisplay clears Label51 directly. The emulator type goes only to a label on the page, so nothing central says which emulator a launch should use. I want the hub to own a single record of the game last chosen in any list. Pages read it through a const accessor and replace it through one setter. That way the launch path can take the emulator type from it, with the default emulator. I am not adding another WindowState field, because the hub is what every page already talks to.

The interface header only needs a forward declaration. The implementing hub holds the value and defines showGame. Callers change to match: findGame passes title, rom, parent rom, emu type and category. The characters page's double-click reads shownGame().romName. clearDisplay keeps the other fields but clears romName, so a launch from there has no rom. A test should check that after showGame, shownGame returns the same fields, and that launchGame picks the emulator of that type.